The animation player and the mixer's actions each keep their own time, speed and play state. Each has its own copy of the rules for advancing time, wrapping and reporting loops, and those copies can drift apart. The player should follow exactly the same time rules as a mixer action, so a clip played alone and a clip played through a mixer behave the same.

The callback's contract also needs to be stated plainly. It is called only from inside advance(). It may pause, seek or replay the player, or delete the player, its component or the owning KTWorldAnimations. The player must stay correct in every one of those cases.

Today KTAnimationPlayer keeps raw `time`, `speed` and `playing` fields, and its source file has its own cap on how many loops advance() reports. The action code has a separate cap and its own time, speed and playing fields. So each class carries its own copy of the same time logic. When the rules change, both copies have to be updated together, and they will probably diverge.

I plan to move the time, speed and play state into a shared KTAnimationPlayhead. The action will hold one and so will the player. In the player, the sampler stays a member, and isPlaying(), getTime() and getSpeed() just forward to the playhead. The copy constructor and copyFrom go through the playhead instead of the raw fields. The cap on reported loops moves into the playhead code rather than staying duplicated.

I considered leaving the player as it is and only matching constants by hand, but that keeps two copies of logic that must stay identical. The header comment will say that the playhead follows the same time rules as a mixer's actions. The .cpp file needs its constructors updated and advance, pause, seek and setSpeed rewritten to use the playhead.

The callback needs the most care. While advance() reports LOOPED it may call back several times. If the callback pauses the player, no further LOOPED events should be reported for that advance. If the callback deletes the player, its component or the owning KTWorldAnimations, advance() must not touch any member after the call returns. That probably means checking a weak token or a local flag after each callback.

Tests should cover several cases. Seeking to a time that is not finite must be ignored. Seeking under CLAMP must clamp the time. A negative speed must play backwards. Pausing from inside a callback during a multi-loop advance must stop further LOOPED reports. Deleting the player from inside the callback must not crash.